The streaming thread starts and stops channels through the shared device link, and the host's threads and the pipe thread use that same link. The link has no lock and keeps a selected device. When threads interleave, a run or stop request can reach the wrong device, or land in the middle of another thread's selection. The streaming thread needs to start and stop its channels, and withdraw its buffer-switch event, without touching the link's shared state. Its device handles must stay valid for as long as it runs.

Today runDevices walks the link's handles, calls selectDevice for each device that carries one of the requested channels, and then calls runChannels on the link. registerStreamEvent works the same way, through the current selection. The header comment says every thread calls these without a lock, so the streaming thread changes `current` while the host or the pipe thread may be using it. The other threads will be serialised under the driver lock. The streaming thread must not take that lock, because it would block behind the host's callbacks, so it has to stay off the link entirely.

I will read the link once, under the lock, into a plain struct. It holds device 0's handle for the event, the handle of each involved device, and that device's input and output bits. I also bound the loop by DEVICE_LINK_MAX_HANDLES. Two free functions in the link, runChannelsOn and registerStreamEventOn, send straight to one handle, so a copy of the struct can run channels and drop the event with no selection at all. runDevices itself becomes capture followed by run, so the bit mapping stays in one place. I considered adding a lock inside DeviceLink, but the link's comment leaves serialisation to the caller, and a lock would still leave the streaming thread waiting.

The handles have to stay open while the thread runs. That depends on the connection closing only after the thread has ended, and the stop and abandon logic still needs checking for that. Tests should pin down three things: the entries and bits a capture produces for channels spread across devices, that the capture is empty when no link is open, and that running from a copy sends to the right handles.